Large file copies move data in small in-kernel steps, which costs many system calls and progress callbacks. Copies should go in bigger steps, while the read/write fallback keeps a modest buffer. Progress reports, cancellation and write-error handling must still work partway through a file.

Today one constant, kChunk at 1 << 20, sets both the in-kernel copy step and the size of the buffer that ReadWriteAll allocates. I want to raise the in-kernel step to 8 << 20. Progress is reported after each step. I don't want the fallback to allocate 8 MiB as well, so I am splitting the two values: kChunk becomes the step size, and a separate kBuffer stays at 1 MiB for ReadWriteAll.

The tests need to change with this, because their file sizes were picked around 1 MiB steps. A 3 MiB file would now copy in a single step, and the 8 << 20 file in the backup-run test fits in exactly one step. That leaves no point between steps where a cancel or an injected write error can land. So I am growing the test files. The data test uses 17 MiB plus 17 bytes, which gives two full steps and an odd tail. The midway cancel/write-error test and the stop-inside-a-copy test use 20 MiB. The tests should still check that data, mode and times match after a multi-step copy, and that a stop partway through keeps the old target.